The print menu item and the print button on the selection page can be enabled, but they do nothing useful yet. Choosing either should show a print setup dialog, then produce a report of the selection page's result and open it in the desktop's word processor.

Today the main window has SetPrintEnabled, which turns the print menu item and the selection page's print button on and off together, but neither control has a shared action behind it. What I need is one entry point on the main window, PrintSelection, that both controls connect to. It shows the print setup, then builds the report from the selection page's result and hands it to the desktop's word processor. The about box already sets the pattern for a dialog: a raw pointer member that starts as nullptr, created the first time it is needed and hidden between showings behind an accessor returning a reference. I'll give the print setup the same treatment, with a forward declaration of TfPrePrint, a PrePrintDialog pointer and a PrePrint() accessor. That keeps the dialog's header out of this one and keeps its settings between uses.

The implementation file has to create the dialog lazily, give it a proper parent so Qt cleans it up, and connect both the menu action and the button to PrintSelection. The button probably lives in the selection page or its hooks, so the connection may belong there. If the user cancels the setup, nothing should be written or opened. A test should check that both controls reach the same action and that a cancelled setup opens no document. It should also check that a second showing reuses the same dialog instance.